If the first print of a view happens while the saved PDF settings are being written, it falls back to default paper and page setup instead of the user's choices. The first print should always use the user's saved settings, even when it races a write.

Right now set_pdf_settings only wraps the PdfSettings in a new PrintSource and attaches it to the view under kSettingsKey. Nothing is read up front, so `last` starts empty. I infer that print time calls read(), and if that fails or sees a half-written state, it falls back to `last`. On the very first print there is nothing in `last`, so the defaults win. The simplest fix is to seed `last` when the source is created. At that moment nothing is writing the settings, so a read there should succeed. If it returns nothing, `last` just stays as before, with no regression.

I'd rather seed here than add retries or locking at print time. Retries still fail if the write takes longer, and locking would mean coordinating with whatever writes the settings. I still need to check that print_view falls back to `last` and refreshes it after each good read. A test should show that a first print during a simulated failed read still uses the paper from the initial read.